Newick output of branch lengths goes through printf-style formatting. Its result depends on the process locale, so a comma can appear as the decimal separator and break the tree text. Every node also pays to parse the format string. Lengths should always come out with a dot and the same ten significant digits as today.

In newick(), every non-root node gets its branch length when lengths is set. Right now I write it into the small number buffer with snprintf using ":%.10g" and append that to out. snprintf reads the format string on every call and respects LC_NUMERIC. A program that sets a locale with a comma decimal would then write Newick that other tools can't parse, and the repeated formatting costs something on large trees. std::to_chars with chars_format::general and precision 10 is specified to match %.10g in the "C" locale. It is locale-independent and does no parsing. I put the ':' in number[0] by hand, convert into the rest of the buffer, and append up to the returned ptr, because to_chars does not null-terminate.

The buffer has to hold the longest %.10g output plus the colon. I still need to check its declared size. I should also check the ec result or confirm it can't fail at that size, since on error ptr is the end of the buffer. Floating-point to_chars needs reasonably recent library support. Tests should pin exact strings for ordinary values, large and tiny values in exponent form, zero, and the output under a comma-decimal locale.